Shape geometry attributes such as x, y, width, height, cx, cy, r, rx, ry, x1 to y2 only accept absolute lengths today. A percentage or a font- or viewport-relative unit (em, ex, rem, vw, vh, vmin, vmax) is refused as a bad value, so common drawings like a rect with width="100%" or a circle with r="50%" fail to read. These values should resolve to user units the way SVG defines them: percentages against the nearest viewport's width, height or normalised diagonal depending on the attribute, font units against the element's or root's font size, and viewport units against the outermost viewport.

Right now every geometry attribute goes through optional_length, which calls the one-argument parse_length. That parser reads a number with an absolute unit and converts it to px. Percentages and font-relative units are refused by design, because there is nothing to resolve them against. The shape drawers (draw_rect, draw_circle, draw_ellipse, draw_line) only get the element and the Outline, so they have no idea what viewport or font size they sit in.

The fix has two halves. The scanner needs a length reader that takes a basis. I'm giving it a LengthBasis, holding the font size, the root font size, the nearest viewport's width and height, and the outermost viewport's width and height. It also takes an Axis that says which viewport dimension a percentage refers to. When the unit is not relative it resets to the start and falls back to the absolute rules, so px, mm and the rest keep their existing conversion and unknown units still fail there. Then this file has to pass the basis down: optional_length, length, size and radius all take it, and every draw_* function in the kinds table takes a const LengthBasis&. draw_path, draw_polyline and draw_polygon ignore it, since path data and points are plain numbers. They still need the same signature because they sit in the kinds table next to the others.

For the axis I considered passing it explicitly at every call site, but the attribute name already decides it. So a small axis_of maps it. "r" is Axis::other, which means the normalised diagonal, sqrt((w² + h²) / 2). Names starting with 'x' cover x, x1 and x2, and together with cx, width and rx they are horizontal. Everything else (y, y1, y2, cy, height, ry) is vertical. Putting the mapping in one place keeps the call sites unchanged apart from threading the basis, and the rule sits next to the parsing it feeds.

Edge cases. size still rejects negatives, now after conversion, so width="-10%" is an error just like "-10". The "auto" keyword for rx/ry is still checked before any parsing. ex is taken as half the font size, which is a simplification. A percentage against a zero-sized viewport simply gives 0, which draw_rect already treats as nothing to draw when it applies to width or height. For a rect with only rx="10%", rx is resolved against the width and ry then copies that resolved value, which is the intended "missing radius takes the other" behaviour.

Elsewhere, ShapeKind's function pointer type must change to take the basis. The caller that dispatches through kinds has to build a LengthBasis, tracking the viewBox or width/height of the nearest svg and the outermost one, and the font size from style. That plumbing is outside this file and still needs a careful look. The header comment on the old length() saying percentages are refused stays true for that overload.

Tests should pin down these cases, each in a drawing with a known viewBox:
- width="50%" resolves against the viewport width and height="50%" against its height.
- r="10%" uses the diagonal formula.
- x1/y1 of a line pick the right axes.
- em and rem follow the font sizes.
- vmin and vmax use the outermost viewport.
- A negative percentage size reports an error naming the attribute.
- An unknown unit is still rejected.